Some sources have drifted from the project's clang-format style, so running the formatter produces a noisy diff. The braced initialisers in this file's seccomp filter setup and resource-limit setup are written on one line where the formatter wants them spread out. The file should match the formatter's output exactly, with no change in behaviour.

This helper installs a seccomp filter through a `sock_fprog` built from the filter array, and sets `RLIMIT_CORE` to zero and `RLIMIT_FSIZE` to half the requested size. Each of those structs is brace-initialised on a single line. The project's clang-format configuration apparently treats a braced list after a declared name like a block, so it puts the braces on their own lines and indents the contents. Other files, such as the main layout and the view tests, are probably being reformatted to the same tool output alongside this one. The cause is drift from the formatter, not a defect.

I'll take whatever the formatter emits rather than hand-tune a layout. Switching to `=` initialisation or designated initialisers would dodge the style, but that changes how the code is written, and the formatter could still disagree. The values, the casts, the `size < 2` guard and the prctl calls stay as they are, so the build output should be the same. No new test is needed. The check is that the existing save and file-size tests still pass and that clang-format reports the file as clean.